Segmenting a long lowercased word costs far more memory than it needs. For every character the search keeps a byte offset, a pass-test end, a winning start and a reading view. The caches also copy every key into an owned string before checking whether the entry is small enough to keep, so oversized keys are copied and then thrown away. I want segmentation to keep only a small number per byte of the word, and the caches to make no copy for an entry they will refuse. Segmentation results and cache behaviour must stay exactly as they are.

Today `segment_lowered` builds four arrays sized by the number of characters. `offsets` and `pass_end` hold a `size_t` each. `from` holds the winning start of each end. `reading` holds a `string_view` per end. The text is then rebuilt by walking `from` back from `n` into a second `ends` vector. For a word of a few kilobytes that is dozens of bytes per character, and it is all kept only so the final text can be put together once. On an indexed dictionary the search itself is already bounded by `key_prefix_reach`, so the bookkeeping, not the lookups, is what grows.

What the assembly really needs from each end is the length of the piece that won it. From that I can recover the start, and I can get the reading again by calling the same lookup. So I plan to replace everything with one vector `won` indexed by byte, where 0 means the end is not reached yet. It uses `uint32_t` whenever the word is shorter than its maximum and `size_t` otherwise, so I template the search on that position type. The vowel-and-consonant test no longer needs `pass_end`. From each start I walk forward up to the bound, track whether a vowel and a consonant have been seen, and collect the passing ends into a small reused vector. Its size is bounded by the longest key on an indexed dictionary. The byte bound from `key_prefix_reach` can fall inside a character, so I stop once a decoded character would pass it. That matches the old `upper_bound` over `offsets`. The lookup order stays the same: longest first, every passing piece looked up even when its end is already settled, and the first candidate wins. That order matters on a checked dictionary, where any search may end the call with a fault.

Looking readings up again at assembly time means `read_word` and `piece_reading` have to give the same answer for the same piece within a call. They probably do, since the per-call texts hold them, but I want to confirm that re-reading cannot trip a fault the search did not. I would rather pay a few repeated lookups along the winning path than keep a view per byte.

The spacing must stay the same. The old code put a space before a reading whenever the output so far was non-empty. So every piece after the first non-empty reading gets a space, including empty ones, and nothing comes before or at that reading. I reproduce this by finding the end of the first non-empty piece, then counting the bytes and the spaces. I size the string once and fill it from the back. The empty word has to keep returning an empty string and not `nullopt`, because `won[0]` is 0 in the new scheme. That case needs its own check.

In the cache, `remember` currently takes an owned `std::string`, so every caller allocates before the size check rejects entries over `kMaxEntryBytes`. I will make it take a `string_view` and build the owned key only after that check, still before the write lock is taken. The callers in `cached_lookup` and `with_segmentation` then pass their views directly.

For tests, `segment_test` should cover the spacing around empty readings, multibyte characters at the reach boundary, and the empty word. `dict_index_test` should compare the indexed search against the plain one. On the cache side, a test should show that a 2000-byte miss and a segmented word over 1 KiB are searched again and never stored. It should also show that the miss set stops taking entries once it holds 4 MiB, and that ordinary lookups still return the same results.